Two test fixtures each carry their own private copy of the helpers that read a position document's stored part text and look up an exported value by its description. The copies can drift apart. Both suites should share one helper from the common test environment. Copying the example project into a folder that does not exist yet should also work.

Today the Module fixture and the HostRoad fixture each define a static StoredText and Exported. The bodies are the same. StoredText walks from the root to the "input" element and then its "Quvo" child, sizes a string from QXDOM_GetBinDataLength of "rtfData", and fills it. Exported looks under "exports" for the child whose "desc" attribute matches and returns its "val" as a double, or NaN when there is none. I am moving both into the shared test environment, next to ModuleFixture::Messages, as StoredPartText and ExportedValue, and declaring them in the header with their contracts. ExportedValue needs <cmath> for std::nan there, so the callers no longer need it. A base-class static would tie the helpers to ModuleFixture. Free functions work from any fixture.

CopyExampleProject currently assumes the target folder exists, so copy_file fails into a missing directory. Calling create_directories first fixes that. It does nothing when the folder is already there. Every call site has to switch to the fwtest:: names. A test should check that the beam's stored text and its exported reaction still read correctly through the shared helpers.